When the game offers to create its data folder from the default folder and the copy fails, it simply gives up. It says nothing about what went wrong. A user with a full disk or a blocked path cannot tell why. The log should record which file or folder failed and the system's reason.

Today CreateDefaultData asks the user and then calls os::CopyFolder("default", "data"). On failure it removes the partial "data" folder so the first test does not pass next time, and returns 0. The cause stays unknown because CopyFolder only answers true or false. I will give CopyFolder an optional out-string that names the first thing that failed, under the folder names as the caller gave them, together with the system's error text. Here I pass it and log a trace line with both folders and that reason. The reason goes through LogName, probably to make it fit for the log.

The order matters. I log only after RemoveFolder, so that when the disk is full, freeing the partial copy leaves room for the log line. The folders stay relative names so the message names them the way the game folder does. I keep returning 0, and the success path stays as it is. The tests belong with CopyFolder: the reason must be empty on success, and a full disk, a file where a folder should be, and a missing source must each produce the exact text.